Entry points in the store and retrieve parts of the library catch only allocation failures. Any other exception thrown inside them crosses the C ABI, where it can terminate the caller. The connection and handle entry points already turn such failures into an error code. Every exported call should behave the same way: an allocation failure reports out-of-memory, and anything else reports invalid with a message, so nothing ever throws into C code.

Today each source file defines its own VELT_API macro and its own guarded wrapper in an anonymous namespace. The one in the API file catches std::bad_alloc and then everything else as VELT2_E_INVALID with "unexpected failure". The copies in the store and retrieve files stop at bad_alloc. The store path now cuts and names chunks, possibly on a helper thread. That thread's std::system_error is handled locally, but any other exception type would escape. Rather than patch two copies, I move one template into the internal header as velt_guarded, keep the catch-all, and move the export macro there too. A template has to live in the header anyway, and one definition keeps the files from drifting apart again. All three files then drop their local copies and call the shared one.

The start and finish entry points repeat the same test: object present and the flag not already in the target state, then flip it. I add velt_flip to the header and implement it next to velt_clear. It fails with VELT2_E_INVALID and "%s missing or %s", using "already started" or "not started". Its message differs from today's "retrieve missing or started", so any caller or test that matches on that text needs a look before switching to it. Because the null check on obj comes first and short-circuits, *state is never read when obj is null. Tests should pin these down: a forced non-bad_alloc throw in a store or retrieve call returns VELT2_E_INVALID with text rather than aborting, bad_alloc returns VELT2_E_NO_MEMORY, and double start or finish without start is rejected.